Today every lesson view sent to the page is first built as a full Json tree, and only then turned into text. That means a tree is allocated for every step of auto-run, and the Tower of Hanoi picture, some 1,500 characters, is rebuilt even when it has not changed. I want views written straight to text. The output must match what `json::text` produces for the same document byte for byte, and text that was already written, such as a cached picture drawing, must be insertable as is.

At present the view, boxes and told-event code each assemble a `Json` with `push_back`, `operator[]` or brace initializers, and the result is serialized afterwards. I'll add a streaming `Writer` to the json code that appends to a caller's `std::string`. It will reuse the existing `quote`, `integer` and `number`/`write` helpers, so escapes, bytes that are not UTF-8 and the rule that a number without a fraction is printed as an integer all stay identical to `text`. The separators are the part to get right. A stack `first_` of flags, one per open container, decides when to emit ", ". A `named_` flag set by `key` suppresses the separator for the value that follows a name. With no container open, no separator is emitted. `raw` goes through the same `next()` logic, so a previously written fragment such as the cached picture sits in the list like any other value.

Writing text directly, rather than building a lighter tree, is what lets the caller keep the drawing as text and splice it in unchanged. The callers then move to write functions: `writeBoxes`, `writeViewMembers`, `writeTold` and `writeView` with a drawn cache. The `member` helpers still need a look. A test should compare Writer output against `json::text` for a set of documents. It should cover empty objects and arrays, deep nesting, every value kind, 9.75 versus 8.0, -2147483648, escapes and invalid bytes in both keys and values, and a `raw` fragment placed between two values.